Saving the config file through the atomic rewrite always produces a fresh 0600 file, so a file someone had set to another owner, group or mode loses that setup on every save. The rewrite should keep the former file's owner, group and mode, except that group write and all permissions for other users are dropped.

Today the replacement is a 0600 temporary file, created exclusively with a unique name beside the target, then fsynced, renamed over the target, with a directory fsync. The new file therefore takes the writer's identity and a fixed mode. An administrator who set the config to a shared group, or to a mode such as 0640, sees that undone the first time the tool writes a field. I want to stat the existing file (the final symlink target from base::ResolveForWrite) before renaming, apply its mode masked to clear group write and every bit for others, and attempt a chown to its uid and gid. The chown should be best effort, since an unprivileged writer usually cannot give a file away.

The temporary file still has to be created restrictively and loosened only afterwards, so its contents are never more open than the final mode. If there is no former file, 0600 probably stays the mode to use. The header comment needs rewording, and the setup wizard's writer probably needs a look. Tests should check that a 0664 file comes back as 0640, that a 0606 file comes back as 0600, that the group is kept when the writer belongs to it, and that a failed chown does not abort the write.